The layout test's plus-sign variant puts a '+' after every newline. Lines that start with a minus become "+-…", and a newline at the very end leaves a lone '+'. Neither is the same numbers written another way. The test should only check one optional sign per number.

The layouts in EveryLayoutOfTheSameNumbersReadsTheSameValues come from the canonical text. Most are plain substitutions through the replaced helper. The plus-sign one swaps "\n" for "\n+" everywhere, with no regard for what follows. So any line that begins with a negative value gets a second sign in front of it. If the text ends in a newline, a bare '+' is left after it. Both are stray text, not another way to write a number. A reader that accepts a single optional sign could rightly refuse them, and the test would then fail for the wrong reason.

A fixed-string replacement cannot look at the next character, so I want a small lambda next to replaced. It finds each newline and inserts a '+' only when a character follows that is not '-'. After each newline the search steps past it, so every line gets at most one plus. Values after commas stay unsigned, as before. The test still checks that an explicit leading plus reads the same as no sign.